Decoding files through the block queue is slow on virtual machines. The reader thread and the decode helper thread share one mutex. Each block's state changes happen under that mutex. Each side holds it only briefly, yet whenever one thread finds it taken, it goes straight to sleep in the kernel. Both the sleeper and the waker then pay a system call, which costs several microseconds on a VM. This happens thousands of times per file. The handoff between the two threads should stay cheap when the other side is only holding the mutex for a moment.

Today every point that takes the helper mutex does a plain blocking lock. These are the helper's `Run` loop on entry and after `DecodeQueuedBlock`, `Await` after its spin on the counter, and `Publish`, `Oldest` and `Release` on the reader side. The work done under the lock is tiny: setting a block's `state`, flipping `mBusy`, bumping `decoded`, advancing `mHead`. So contention is short-lived. Still, `std::mutex::lock` may park the thread on a futex when it finds the mutex held, and the unlocker then has to make a wake call. On a virtual machine those syscalls are expensive, and because they happen per block they add up over a whole file.

The code already has this pattern in one place. `MovesSoon` spins on the atomic count before `Await` falls back to the condition variable. I want the same idea for the mutex itself. I'll add a small helper that calls `try_lock` up to 128 times. It issues `__builtin_ia32_pause` between attempts on x86, and on other architectures it spins without a pause. Only after the 128 attempts does it fall back to `lock()`. A purely spinning lock would be wrong here: if the holder is descheduled we would burn a core indefinitely. The bounded spin followed by a real lock keeps the worst case the same as now. I'm not tuning the mutex implementation itself or switching to a different primitive. The condition variables `signal`/`done` need a `std::mutex` with `unique_lock`, so the mutex type stays.

There are two forms. One re-locks an existing `std::unique_lock` after an explicit `unlock()`, as in `Await`, `Run` and `Oldest`. The other constructs a new lock from the mutex using `std::defer_lock` and returns it. `Publish` and `Release` currently use `std::lock_guard`, which has no `try_lock` and cannot be moved out of a helper. They become a `const std::unique_lock` initialised from the helper. Returning the `unique_lock` by value moves ownership out, and the destructor still unlocks at scope end, so their behaviour is unchanged. Inside `Await`, re-locking with the spin before checking `count` and calling `signal.wait(lock)` keeps the same lost-wakeup protection, because the check still happens under the mutex.

Edge cases: `try_lock` on a `unique_lock` requires that it currently owns no lock. That holds at every call site, since each follows an `unlock()` or a deferred construction. `std::mutex::try_lock` may fail spuriously, but that only costs an extra iteration or the fallback. The pause builtin is guarded by `__x86_64__`/`__i386__`, so other targets just spin tightly for 128 tries.

A test should pin down correctness rather than timing. Run a file through the queue with the helper both keeping up and falling behind, including blocks whose read failed. Check that every block is decoded exactly once, that output order is preserved, and that nothing deadlocks. A stress test with many small blocks would exercise the handoff most heavily.